A TcpSocket can be closed from one thread while another thread is still sending on it. The send may then run on a descriptor number the OS has already reused for another file or socket. A close must never race a send in progress, and shutting a socket down should wake a blocked send.

Right now TcpSocket::Send reads handle_ afresh on every loop pass and hands it straight to ::send. Close exchanges handle_ with -1 and closes the old value with nothing ordering it against Send. So a sender can load the handle, lose the CPU, and have Close release it underneath. Once the number is reused, the send writes into an unrelated descriptor. handle_ being atomic does not help here, because the load and the call are still two separate steps. I'll add a mutex, sendLock_, that Send and Close both take. Send reads the handle once under the lock, returns false if it is -1, and uses that local value for every chunk. Close takes the same lock before its exchange.

I'm not using a reference count or a retry loop. The lock is simpler, and Shutdown already exists to wake a send that is blocked. That means Close now waits for an in-flight send, so callers have to call Shutdown first. The producer destructor needs that ordering for its receive slots, and the header comments should say so. The POSIX version changes the same way. A test should close from a second thread during a large blocking send, after a shutdown. It should check that the send returns false, that Close returns, and that no other descriptor receives any bytes.